The accounting export catalogue only offers the DATEV, DATEV 700 and HIS formats. Users who post to an RZA bookkeeping system cannot pick an RZA export. They need RZA as a selectable format, listed after the DATEV entries and before HIS.

ExportFormateRegistrieren fills a TFibuExportKatalog exactly once. If the catalogue already has entries it returns early. Otherwise it walks a fixed braced list of TFibuExpRegInfo rows from RegInfo_Datev, RegInfo_Datev_700 and RegInfo_HIS and calls Register on each. Any format missing from that list simply never exists for the user. RZA needs its own RegInfo_RZA and a form under formats/rza, and I still need to check those exist with a signature that matches the others.

I'll add the RZA header and put its row into the same list, after the two DATEV rows and before HIS. The catalogue probably keeps registration order, so that slot decides where RZA appears among the choices. Registering it anywhere else, or lazily, would break the guard that says "complete once". The Count() check means that if a catalogue was already filled without RZA, it won't gain it here. That only matters if filling happens somewhere outside this function, so I should look.

A test should start from an empty catalogue and check that it holds four formats in the order DATEV, DATEV 700, RZA, HIS. A second call should leave it unchanged.